When the HART instrument is in fixed-current mode, the Modbus module currently reports the commanded fixed current for variable 0. It ignores the instrument's output zero and gain errors. A real module measures the current actually driven into the loop. The simulated module should report that current, trim errors included, so the loop current trim can be exercised realistically.

Today ModbusSlave::VariableValue handles variable 0 with a fixed current by taking *fixed plus the configured current offset. That is the ideal commanded value. The HART side already computes what the output stage really drives: 4 mA plus outputZero plus (commanded − 4) times outputGain, where commanded is the fixed current or else the loop current. That sits in a file-local LoopCurrent helper, which the Modbus side can't reach. So the two views disagree whenever zero or gain is off nominal, and a trim procedure has nothing to correct against.

I'll promote that helper to a public HartLoopCurrent declared in the hart instrument header and call it from both places, rather than duplicating the formula. The offset logic stays as is: the currentOffsetAt comparison still uses *fixed, and the branch still only applies when a fixed current is set. A test should set outputZero and outputGain, fix the current, and check that the module reads the distorted value.